Signed releases carry a SHA-256 for each file alongside the MD5, but the hashing pipe that checks downloaded and patched bytes only computes MD5. The pipe should also produce the SHA-256 in the same pass over the bytes, so both can be verified without reading files back.

Today Md5Pipe takes bytes through Add, hashes them on a second thread in blocks, and Finish returns the MD5 as 32 hex digits. Patching and downloads use it so the new file is never read back. To check a signed SHA-256 as well, I want the same thread to feed each block to a SHA-256 digest too. A second pipe or a read-back would double the work. Callers without a SHA-256 should pay nothing, so it is opt-in through a constructor flag that defaults to false, with the digest held behind a unique_ptr. The SHA-256 text is read after Finish and is empty when the flag is off.

The test has to pin down that the SHA-256, like the MD5, does not depend on how the bytes are split. That means empty input, data split into uneven pieces, pieces that cross the internal block size, and a single large Add. So I switch the existing split-invariance test to a SHA-256-enabled pipe and compare against Sha256Hex of the whole buffer.